Decimal parsing is written out by hand in many places: settings keys, server limits, playlists, HTTP and FTP size replies, segment lists and part-file names. Each copy handles blanks, signs and overflow a little differently. I want these to behave the same everywhere, so a given piece of text always means the same number, while keeping what each caller needs today.

Right now ReadNumber reads up to 64 characters of the key and parses them itself. It skips whitespace using iswspace, takes an optional sign, and returns nullopt if no digit follows. It then sums digits and saturates at INT64_MAX on overflow before applying the sign. The server-limits parser, the playlist parser, the probes and the segment reader each carry their own near-copy, with different overflow rules: saturate, stop early, return -1, or cap at 18 digits. I am moving all of them onto one shared decimal header. The "leading signed number, or nothing" case for this file goes to SignedLeading, and ReadNumber just forwards the string to it.

Before I rely on it, I need to confirm that SignedLeading matches what ReadNumber promises its callers. Leading whitespace must still be skipped, and I should check whether that means any iswspace character or only blanks. A leading '+' or '-' must still work. Text with no digit must still give nullopt, so MaxConn or ShowProgress fall back and do not read as 0. The shared digit helper, DigitsAt, appears to give nothing for values past 63 bits, and SignedLeading may do the same. If so, a huge number now probably counts as absent instead of INT64_MAX. I think that is acceptable for settings, but I should decide it on purpose. Tests should cover an absent key, "abc", "  -5x" giving -5, "+7", and a value of more than 19 digits.